The receiver decides whether a datagram came from this host, and whether its sender is on the arriving interface's link, using a copy of the host's addresses that is only refreshed when interfaces are re-examined. An address added since then is unknown, so the host's own traffic from it can look foreign and be answered. I want every admission decision made against current addresses, and no sender treated as answerable while the host's addresses are not yet known.

Right now `Reception` holds a `HostAddresses` built for one family (AF_INET or AF_INET6), and `m_host.read()` runs only inside `follow` when `looked` is true. `admit` then asks `isLocal(sender)` and `isOnLink(sender, index)` against whatever that last read captured. There is a window between an address appearing and the next look. A datagram from the new address in that window is judged not local. So the check that turns away our own SSDP-port traffic misses it, and it can be marked answerable. The on-link test can be wrong the same way.

I am replacing the member with a `HostView` that has an `update()` I can call at the top of every `admit`. That way an address added since the last turn is known before its datagram is judged. `follow` calls the same `update()` in place of `read()`. `update` probably has to be cheap when nothing changed, and that needs a look. The view is not tied to a family, so the constructor no longer passes one. I convert the sender once with `IpAddress::of` and use that value for both `isLocal` and `isOnLink`. If the view has never managed to learn the addresses, I refuse to answer by requiring `known()`, so an empty view cannot make every sender look remote. Tests should cover three things: a datagram from a freshly added local address is recognised as local without waiting for `follow`; nothing is answerable before the addresses are known; and the on-link decision still follows the arrival interface.